The in-flight message line (opened with Shift+M) is only a set of empty placeholders in this build. It never opens, typing does nothing, nothing is drawn, and slash commands such as "/zoom" for closer outside views and "/retry" for client announcements cannot be used. The message line should work as it does in a real game, while link and network play can stay stubbed.

Today this file stands in for the link and network side. It defines `msgline_add`, `msgline_input`, `msgline_draw` and `msgline_key` as no-ops, `msgline_typing()` always returns 0, and it owns the message-line globals `msgline_show`, `msgline_info_on`, `msgline_link_chat` and `msgline_previous`. Because of that, the frame loop never routes keys to the line and `player_out_of_controls` ignores it. I am bringing in a real message-line module with its own header, so all of these stubs have to go or they collide with its definitions. Some of its interface changes shape. Typing becomes a flag that the loop reads directly, the loop start sets `msgline_hidden` instead of `msgline_show`, and the hotkey setup calls a registration function instead of adding `msgline_key` itself.

Two variables the commands need also have to find the right home. `outside_view_close_zoom` is view state that "/zoom" toggles, so it moves beside the other view globals. Leaving it in the net stubs would tie view code to this file. The "/retry" command needs a client-announcement count, and the client/server code is still stubbed, so I define `net_retry_count` here with 60. `netkeys_list` and `radio_set` stay. A test should check that Shift+M opens the line, that keys go to it while typing and not to the key dispatch, that typing counts as out of controls, and that "/zoom" changes `outside_view_close_zoom`.